A single-table SELECT can only be served live, with the result cursor sharing the table's records, when it lists every table column in table order under the table's own names and has no expressions. Reordering columns, picking a subset, aliasing, or adding a simple expression silently drops the query to a static copied result. Such queries should stay live whenever their columns and expressions can be read straight from the table's records.

Today CanBeLive rejects any result whose field count differs from the cursor's, any field whose field_no is not its position, any renamed field, and anything with has_computed_columns set. VerifySelect then calls cursor.SetFieldDefs with the live result descriptors, which replaces the cursor's own field list. That is only sound because the result is identical to the table. To allow projections I cannot keep calling SetFieldDefs with a reshaped list. The cursor's internals, meaning index keys, defaults, constraints and AutoInc, would then see result numbering instead of the table's. So I use the new SetResultFieldDefs. It checks that each non-computed descriptor matches the stored field's offset, type and size, and internals like RebindIndexFields look fields up through StoredFieldDesc.

Expression items become computed fields, and a live-column evaluator computes them from the table record. Binding can fail, so I bind inside the LiveWhereFitsCursor branch and go live only if the bind reports success. The query keeps the evaluator in live_columns, because the cursor holds only a raw pointer to it. Blob expressions and expressions that LiveColumnFits rejects still fall back to a static result. Tests should cover reordered and aliased columns, a subset with hidden fields that still get their defaults on insert, an ORDER BY served by an index over a projected result, and an expression column that updates as rows change.